When a live recording ends, it turns the internal sound off through the same setting the user controls. If the internal sound was only off because the server runs at a rate it can't play, for example 192 kHz, the user's own setting gets cleared. A project saved afterwards then stores the internal sound as off. The recording should leave the user's setting exactly as it found it.

Right now `LiveTapRecording::start` records whether `midi.internalAudioEnabled` is false and, if so, sets it to true for the recording. `restoreInternalSound` then calls `internalAudioEnabled.set(false)`. But `internalAudioEnabled` is the effective state, not the user's choice. When the server rate is one the internal sound can't play, the effective state is off while `internalAudioSetting()` is still true. Forcing the state to false on restore probably writes through to that setting, so the project ends up saving it as off.

I'll capture `midi.internalAudioSetting()` at start and keep it in a member that defaults to true. On restore I'll hand it back through `applyInternalAudioSetting`, which should recompute the effective state from the setting and the rate, rather than forcing false. That way, on an unplayable rate the sound goes off again and the setting stays true. When the user really had it off, it stays off. The test runs a private JACK server at 192000. It should check that the sound is on during recording, off after it finishes, and that `internalAudioSetting()` is still true.